The engine tests repeat a lot of scaffolding. Each table-driven test builds its own trace label, the language name is spelt by a one-off helper, and one test only checks that a freshly built engine has empty texts and zero counters, which gives little protection. I want the suite tightened: shared helpers in the support header, consistent trace labels that name the formula, language and mode, and no low-value tests. Failures should stay just as easy to locate, and the suite should be easier to maintain.

In this file, EngineEntry.StartsEmpty builds a FormulaEngine and checks two groups of fields. The texts m_sAns, m_sNum, m_sBuff, m_sX, m_sY, m_sZ and m_sErr must start empty, and m_QueueCnt, m_StackCnt, m_NumLen, m_ErrPos, m_ScanPos, m_IntMode and m_Japanese must start at zero. It only pins down construction defaults. The answer tests go through Calc, and Calc sets m_IntMode itself before calculating, so I'm dropping this test. StackCountOtherThanOneIsReported builds its trace by hand from PrintToString of the formula, a lower-case mode word and LanguageName(lang). LongCaretLineIsCutToFit also calls LanguageName.

The support header is being slimmed down. LanguageName goes away, and a helper named Traced takes over. It prints the formula and appends " Japanese" or " English". In the count test I'll use Traced(row.formula, lang) and then add " Integer" or " Decimal". That const wchar_t* converts to the std::wstring parameter without trouble. The label now reads formula, language, mode, with capitalised words. That is a cosmetic change in the failure output only.

In the long-caret test I won't use Traced. Its formulas can be close to 1023 units, and printing one in every trace would bury the useful part of the message, which is the length and the caret position. So there I spell the language with the same ternary and the same words Traced uses, to keep the wording consistent. Nothing else in these tests changes. The assertions, the 1018 and 1009 room values, and the ASSERT_LE of 1023 all stay the same. A quick look elsewhere is still needed for any other caller of LanguageName, DIVISION_EN, SYNTAX_EN and their Japanese twins, or ExpectAnswerText, since those leave the header too. The build itself will catch any that remain.